The mapping from the dialog's control values to the parameters of a preview computation lives inside NelvoDialog::startUpdate, tied to the dialog. That means it cannot be tested without a live dialog. It should be checkable on its own, so a wrong or missing field gets caught by a unit test.

Today startUpdate reads controlValues() and fills an UpdateImagesParams field by field: mode cast to int32, darkDefects, brightDefects, detectionIntensity, tileSize, defectColor and adaptiveRecognition. It then hands the result to updater_->startUpdate. Nothing checks that copying, and it sits behind the initialised_ guard in a dialog method. A forgotten field, or a field mixed up with a brush or eraser setting, would go unnoticed. I'll pull the mapping out into a free function, updateParams(controls, mode), in the nelvo namespace next to runsDetect. It is declared in the header that defines UpdateImagesParams, with ControlValues forward-declared there, so the header doesn't pull in the dialog controls. The dialog then just calls it. The behaviour of startUpdate should not change.

The test builds ControlValues with distinctive values. That includes brushSize, brushIntensity and eraserSize, which must not leak into the params, and darkDefects set false. It compares the result against an expected UpdateImagesParams using the defaulted operator==. It uses UpdateMode::TileSize, so the mode cast is pinned as well. The test file needs to include DialogControls.h.